When a module editor's drawer is open and the window is resized to a different size preset, the editor should keep its extra drawer height and stay horizontally centred in the slot. Closing the drawer should return the editor to its base height. This needs a regression test so that drawers do not collapse, and editors do not drift off-centre, when users change window size.

The legacy editor tests already open a VornEditor and walk every module editor, checking things like theme and tooltips. Nothing pins down how an open drawer behaves when the window is resized. The slot keeps baseSizes per module, and each module reports drawerExtraHeight for an editor once setDrawerOpen is on. The probable risk is that a resize re-lays editors out from baseSizes alone, which would drop the drawer height or change the horizontal offset. I can't tell from here whether the layout code already handles this, so it still needs a look. The test will settle it either way.

I'll add a test that walks the modules and picks the first one whose drawer adds positive extra height. Modules without a drawer are skipped, and the test reports a skip if none has one. For that module I open the drawer and apply size preset 2, then preset 0. After each, the editor's height should equal its base height plus the extra. Its left offset times two plus its width should equal the slot width, meaning it is centred. Then I close the drawer and check the height falls back to the base height. Checking one module keeps the test short. Failure messages carry the module's displayName so a failure points at the right module.